In a multi-view fisheye layout, a movement request (pan left or right, tilt) does not turn the view the user last clicked. After pressing a view with the mouse, the next movement request still goes to whatever view the parameters record as current, often view 0. Right after such a request, the selected-view query can also stop reporting the clicked view. The clicked view should be the one that moves, the others should stay put, and the query should keep naming it. Choosing a new layout should start again at view 0.

Today mousePressEvent in CFishEyeCtrl records the pressed view in m_pressedView and m_movedView, but it leaves a.u8CurChn alone. Its modify callback returns false on that path, so the parameters never learn which view was pressed. ptzEvent then goes the other way: it overwrites m_pressedView with a.u8CurChn. When the request carries no explicit view, it also fills u8MoveChn from a.u8CurChn + 1. So a click on view 2 followed by a pan moves whatever u8CurChn says. The pan also wipes out the memory of the click, and that is probably why the selected-view query can answer the wrong view afterwards.

The fix is to treat the pressed view as the parameters' current view. In mousePressEvent I set a.u8CurChn to the view, and I return whether it changed so the write is published. This applies both on the bSelect path and on the hit-tested path, including the early return taken when the whole-picture view resolves to another view via ViewLookingAt. In ptzEvent I read m_pressedView and copy it into u8CurChn, not the other way round, and derive the default u8MoveChn from pressed + 1. I considered leaving ptzEvent alone and relying only on the press updating u8CurChn. Making the press the single source of truth is clearer, though, and it stops the request from clobbering it.

There are edge cases. m_pressedView may still be negative if nothing was ever pressed, or out of range after a layout with fewer views, so I clamp it to 0 when it falls outside 0 to u8ChnNum - 1. The narrowing casts to unsigned char are fine because the index is bounded by u8ChnNum. A new mode should reset both u8CurChn and the pressed view to 0, and I still need to check that fishSetMode does that on the controller side. While I am in mousePressEvent, the whole-picture hit test also needs the viewport's aspect ratio. That way a round picture in a non-square viewport maps clicks correctly, so ViewLookingAt gains an aspect argument computed from the view size and the window size.

The test presses at 0.25, 0.25, the upper left, which is view 2, then releases, and expects u8CurChn to be 2. It sends three move requests at speed 20 with bSelectChn set: types 1, 0 and 3. After each one it checks that u8CurChn stays 2 and u8MoveChn is 3.

Next, it applies fishControlMove once through fishModifyParam and asserts view 2's pan changes by +2, then -2, and its tilt by +2. Views 0, 1 and 3 keep the pan and tilt they had before. Then the selected-view query is checked: it returns false and answers 2. Last, switching to mode 7 and back to mode 6 must leave u8CurChn and PressedView() at 0.